Computing a snapshot of the chart form's persisted settings is currently a member of the form itself. It should be a general facility in the platform layer, working from a form's settings description and the form. That way other forms and tests can compare settings state the same way.

The ChartMenus test that checks the main menu currently calls w.form->SettingsSnapshot() before and after triggering the ProfilesInRange command. It then asserts that the two strings differ, so that flipping a menu toggle is seen to change persisted settings. That snapshot logic lives on TForm1. Meanwhile ApplySettings already takes a platform::IniFile, so reading and writing settings is partly in platform code. Keeping the snapshot on one form means every other form would need its own copy.

I'm making the snapshot a free function, platform::SettingsSnapshot, that takes the form's settings description (TForm1::Settings()) and the form instance. It can then be used for any form that describes its settings. The member on TForm1 probably goes away, so every caller, including this test, has to move to the new call. The test should keep pinning down the same two things. ProfilesInRange starts false after the ini is applied. Triggering the command changes both State() and the snapshot string.